The configuration menu can set up the board and configure a button, but the joystick-adjustment set-up and the simulation are not reachable from their menu items: clicking "mn_joystic" or "mn_simular" does nothing. Both items should start their procedures. The joystick adjustment should behave like board set-up, so choosing its checked item again abandons the running adjustment. None of these procedures should start while another set-up is already waiting. If one did, it would rebuild the tables the running one is filling, or take over its check marks and leave it waiting on a cell nobody lights.

Today registrar_configuracio wires the tick timer, the board set-up ("mn_configurar") and the button configuration ("mn_configura_boto"). The two set-ups go through the executar guard, a shared en_curs flag that refuses to start one while another runs. That guard exists because the set-up waits let window events run, menu choices included. The joystick adjustment and simulation procedures exist elsewhere, but their menu items have no handlers, so choosing them has no effect.

I'll add a click handler for "mn_joystic" that mirrors "mn_configurar" exactly. If the item is already checked, it clears the check with posar_valor and returns. That uncheck is what the waiting ajustar_joysticks loop sees as the signal to abandon. Otherwise it runs the adjustment through executar. Simulation gets a plain handler through executar, like the button configuration, since it has no checked state to toggle. I could call the procedures directly, but that would let a nested set-up begin from inside a wait loop. So every one goes through the same guard, and I'll rewrite the guard's comment to say why a nested one is harmful. I'll also move the uncheck comment above the handlers so it covers both toggling items. The two new headers need including.

The edge case is the uncheck path. It must bypass executar, because the set-up it cancels is the one holding en_curs; through the guard it would be refused. For tests, a programa fixture that registers the handlers as the program does lets me click real Qt widgets. One test clicks a cell, pops up the real "mn_eines" menu and chooses the first "mn_boto" item. It checks that the cell stays selected, that the item acts on it (mapa_botons joy and entrada become -2, background grey), and that moving to another cell clears the first one.